Hint popups should look the same on every desktop. Today their one-pixel border comes from the window style, so a window manager can change it or leave it off. Each hint should draw its own frame, with even margins around the text. Over-long source lines in the form and hint code also need wrapping.

The hint window's CreateParams sets WS_POPUP | WS_BORDER, so the border depends on how the window manager treats that style. CalcHintRect adds 6 to the width and 2 to the height, and Paint starts the text 2 pixels in. I would rather drop WS_BORDER and have Paint draw the frame: after filling the client rect, it calls FrameRect in SystemColor(COLOR_WINDOWFRAME). That matches the intent in the existing comment that the window manager leaves the popup alone. Keeping the style and also painting a frame could end up with a doubled border.

With the frame inside the client area, the text offset moves to 3 and CalcHintRect has to grow to +8 and +4. Otherwise the text would touch or clip the frame. A test should check the computed rect for a known string and that the text stays clear of the frame. The rest is line-length cleanup. In ApplyObjectChanges the hint condition only gets wrapped: the hints flag, the bounds check on c.entered and the non-empty Hint test stay exactly as they are. SkinHintComponent and ActivateHintData become multi-line bodies with no change in behaviour.